A level can hold rooms with numbers that cannot be drawn. An orientation can be NaN, or large enough to scale a room past the level's range, and normals or texture coordinates can be NaN or infinite. Today it is not pinned down that lighting and visual-module detection leave such a level no worse than they found it. These passes should add no new NaN, infinity or out-of-range value. Every room should keep exactly the faults it had, every module position should stay within range, and every visual entry should name a real module. Silent spread of bad numbers corrupts saved levels and rendering.

The scene passes test file already checks that detection posts ray counts before each module's turn. Nothing in it exercises QuickLighting, RaytraceLighting or GenerateVisualModules over a level whose rooms already hold undrawable numbers. The neighbouring work points the same way. Recalculating pivots now refuses to move a shape's objects past the level range, the polygon browser hides non-finite values, and the texturing operations keep a pair rather than make it infinite. The scene passes deserve the same guarantee.

I need an observable that compares the scene before and after the passes without depending on the exact lighting output. The undrawable-numbers report (FindUndrawableNumbers, with NumberFaultText) fits. I flatten it into one line per item, listing each field and fault, and require the text to be identical afterwards. If the passes spread a NaN into lighting or positions, a new item or fault appears. If they "repair" something silently, an entry disappears. I prefer this to checking individual vertex colours because it catches both directions with one comparison.

For the setup I take the first three modules of SmallLevel. One gets a NaN in m_qOrientation. One gets 1e19f in an orientation component, which should be reported as too large in world coordinates. The third, if its shape has normals, gets a NaN vertex normal and a negative-infinite polygon normal, plus a NaN texture coordinate when it has any. The guard matters because the level's shapes might lack those arrays. I call BuildVertexBuffer on each room so the derived data reflects the damage. Before running the passes I assert that the text contains "orientation=NaN", "orientation (world coordinates)=too large" and "vertex normals=NaN". That makes sure the faults actually register and the later equality is not trivially empty.

After the passes, each module's m_vPosition must still satisfy FitsLevelPositions. Every visual entry must have a non-null pObject, since detection iterating over broken rooms could otherwise record a dangling or empty entry. The scene's m_bBusy must be back to 0, because a pass that bails out midway must still release the busy flag. Both lighting calls should return true. A room that cannot be lit is skipped, not treated as a failure of the whole pass.

If the test fails, the fix belongs in the lighting and detection code, which probably needs to skip or treat as unturned any room whose orientation or normals are not finite. That still needs a look. The test needs includes for <limits>, LevelRange.h, ZorPolygon2.h and UndrawableNumbers.h, and it sits in its own anonymous namespace after the existing tests.